Several main-form GUI tests are flaky. They wait for something to settle on screen: the log pane filling after a burst of 200 messages, the device panel area narrowing or widening after a resize, and device panels moving into place after a device joins or is unplugged. Each of these waits allows only two seconds. On a slow or loaded machine, such as a CI runner or a build under sanitizers, the work can take longer than that, and the test fails even though the form behaves correctly. The tests should allow enough time to pass reliably on such machines while still checking the same end states.

In these tests the form does its work asynchronously, and each check waits through ServeUntil, which runs the event loop until a predicate becomes true or a deadline passes. The log test sends 200 messages through core.LogMessage, which the comment says are taken in batches, and then waits for reLog->blockCount() to reach 204. The layout test changes ScrollBox1's maximum width or resizes the form and then waits for DevPanel->width() to drop below 658 or rise above 800. The panel-stacking test waits for boxes[2]->y() to reach its stacked position, and after the unplug waits for it to move up to 3 + 96. All of these waits use 2s. The wait for core.Devices().Count() == 2 && !core.Searching() already uses 10s.

The cause is timing, not logic. Log batching, relayout after a resize and panel repositioning all depend on event delivery and timers. On a loaded runner, two seconds of wall-clock time is not always enough. Nothing about the wanted end state is wrong. The deadline is simply too tight compared with how slow the environment can be.

I'll raise each of these deadlines to 10s, the same value the device-search wait in the panel-stacking test already uses. That keeps the file consistent. ServeUntil probably returns as soon as the predicate holds, so on a fast machine the tests should take no longer than before, and the extra time is spent only when the machine is slow. I won't shrink the test data, for example by logging fewer lines. That would weaken what the log test checks, which is that batching eventually delivers everything and the scroll bar follows the end. Making ServeUntil itself scale its timeouts would touch every caller and hide the intent, so I'll keep the change to the specific waits.

One subtlety is that two of the stacking waits do not ASSERT on the ServeUntil result. The EXPECT_EQ checks after them do the real verification. A longer deadline there only gives the layout more time to settle before those expectations run. If something really regresses, those expectations still fail, just after up to ten seconds instead of two. That slower failure is an acceptable cost. The ASSERT_TRUE waits in the other tests keep failing hard when their condition never holds.

No assertions, thresholds or expected positions change: 204 blocks, the 658 and 800 widths, the multiples of 96, and the minimum height of 192 stay the same. The tests still pin the same behaviour. The log follows the end with the scroll bar at its maximum, the panel layout follows the area width, and panels stack in joining order and close up when one is removed. Whether other GUI tests in the project use similarly short deadlines still needs a look, but I'll limit this change to the waits in this file.